When the pages switch to editing a different sensor, the range reading on the misc page stays on screen and timed readings keep running. This happens both when the first sensor is unplugged and when the user picks another one. The shown reading then looks like it belongs to the newly edited sensor. The reading should be cleared and automatic readings stopped, with a note saying which sensor they came from. The reading should also show which sensor it was read from.

Today PropSheet only offers editedSensorAmongOthers(), which returns the edited sensor's name only when two or more sensors are listed. The range view needs to know which sensor a reading came from even when only one sensor is attached. It also needs something stable to compare: the LUID changes when sensors come and go, so the name string alone cannot tell "same sensor" from "different sensor". I'll add editedSensor() to the host. It returns the device node from platform::deviceNodeOf(sensor.Path) along with the name, and both are empty when nothing is edited or the index falls outside the list. editedSensorAmongOthers() then becomes a thin wrapper over it, keeping its empty-for-a-lone-sensor rule.

RangeView remembers the sensor when it shows a reading. On a sensor switch it compares device nodes. If either node is empty it does nothing, so with no sensor the timed readings still end in their trap as before. The base PageHost returns an empty EditedSensor. The call site for FollowEditedSensor still needs wiring. A test should cover two cases, unplugging the first sensor and choosing the second. In both, it should check that the text clears, auto readings stop, the timer halts, and the plot's stop reason names "LUID 1 (sim1)".